A watch today counts seats on any flight in the result table, so someone who only wants a direct morning flight out, or at most one stop on the way back, is told "Seats found" for flights they would never book. Each leg of a watch should be able to say how many stops it accepts and between which hours it may depart. Flights outside that choice must not count as seats. The choice should show in the watch list and in the alert, so the user can tell which watch fired and why.

Reading a result page counts a leg as having seats when any row in its table has enough seats in the cabin. The stops column and the departure time are kept for the table, but they play no part in deciding seats. A watch line also has no fields for a leg's stops or hours, so there is nowhere to keep the choice. The fix has to cover the whole path: the line format, the page reading and the check-and-alert flow that this test file exercises.

I apply the choice when the page is read, not afterwards in the alert code. That way the availability, the offers and the pageText all agree, and the list can still show every row. Cabin and adults already go into the reading step, so I put the leg's stops and hours alongside them. A flight whose stops or departure time cannot be read should give NotKnown rather than count as no seats. A line whose choice cannot be parsed should be refused rather than let every flight through.

In this file I add one end-to-end case: out direct only between 07:00 and 12:00, back with at most one stop. The first check is built so that every flight with seats falls outside the choice. One is a one-stop flight at 09:05, one is direct but at 18:30, and the direct 08:00 flight has no Economy seats. On the way back there is a two-stop flight with seats. The list row must read "outbound direct only, 07:00–12:00; return at most 1 stop" and then "Outbound: none · Return: none" and "not available". No "Seats found" and no "Economy: " text may appear. The second check gives the direct 08:00 flight 4 Economy seats. That row should then report the outbound leg on Fri 25 with 4 seats, while the return still reads none. The alert's opening should carry the same words.

The flight rows use placeholder arrival and flight-number fields, since only the departure, stops and Economy columns matter here. Elsewhere, the line-format, page-reading and screenshot code probably need matching updates for the new fields and for passing cabin and adults together. Those need a look as well.